When a recording or log read stops, callers cannot cleanly tell a user's cancel from a real read failure. Today both come back as "no summary", and only an empty reason marks a cancel. The session has to wrap the progress callback to notice a stop. Reads should report plainly whether they finished, were cancelled, or failed, and give the reason for a failure.

Right now DecodeRecordingFile returns an empty optional both when the recording cannot be opened and when DecodeBeacon returns false. Only the reason string tells them apart: it is cleared when `stopped` was set through progress, and it holds `recording.errorString()` otherwise. That convention is fragile, and DecodeSession::fileChosen works around it by wrapping progress in its own lambda to set `answer.cancelled`. I am switching the return type to RunResult, in step with DecodeTelemetryDevice. A stop returns `RunResult::cancelled()`. An open error or read error returns `RunResult::failed` with the message. The out-parameter `reason` is still written for failures, but a cancel now leaves it untouched instead of clearing it.

For the open failure I need a local `why`, because `reason` may be null and the failure itself must still carry the text. The header declaration changes with the definition. RunResult converts to std::optional<RunSummary>, so existing callers should probably keep compiling, though that still needs a look. Tests should check that a stop gives Cancelled with an empty reason and leaves the caller's error string and the store alone. A missing file should give Failed with its reason.